The MEP settings dialogs load their localized strings in several inconsistent ways. Some call TXString::LoadLocalized with the "MEPSettings" or "Global" table name spelled out inline, and the new-dimension dialog keeps its own private Text helper. The string-table names should live in one place, and every dialog, including the dimension dialog's title, labels, help texts and failure alert, should fetch its strings the same way.

Today the new-dimension dialog has a file-local Text(key) helper that wraps TXString::LoadLocalized("MEPSettings", key). It uses this for the dialog title, for the caption and help text of each form line inside the line lambda, and for the information alert whose key comes from FirstFailedCheck. Sibling dialogs do the same job with inline LoadLocalized("MEPSettings", ...) and LoadLocalized("Global", ...) calls. DialogTexts already gathers shared strings like Ok, Cancel and their help texts, so it is the natural home for table-specific accessors, DialogTexts::Settings and DialogTexts::Global. A per-file helper would only copy the table name into yet another spot, so I'm dropping the local Text function and calling DialogTexts::Settings at each site.

The keys stay the same and they stay in the MEPSettings table, so the text shown should not change. The null check on FirstFailedCheck comes before the lookup, so the alert still only fires for a non-null key. The other dialogs get the same treatment, and some of them switch from CreateDialog plus manual help-text setup to CreateOkCancelDialog. Those files also need DialogLayout.h included. Any other direct LoadLocalized calls, such as the InsulationObject table in the insulation-range dialog, can stay for now. I still need to confirm that DialogTexts resolves in this file through an existing using declaration or include. The best test is a check that the title, captions, help texts and alert strings for each dimension check still resolve to the same localized values.